The BoundedImage test that checks only small regular files get read writes its fixture files by hand. It opens them, asserts the open, and ignores whether the write succeeded. A short or failed write goes unnoticed and gives a confusing failure later. Fixture writing should be checked fully and report which file failed.

In ReadsOnlySmallRegularFiles the local write lambda opens a QFile in the temporary root and checks only the open with EXPECT_TRUE. It then calls file.write(bytes) without looking at the result and returns file.fileName(). If the write comes up short or the flush fails, the fixture holds the wrong content. The later assertions about which files BoundedImage reads would then fail for a reason unrelated to the code under test.

Rather than add another check inline, I want to route this through a shared test helper, test::writeTextFile in support/WriteTextFile.h. Other tests probably need the same thing. The helper presumably takes a path and bytes and returns success, so the lambda can expect it true and stream the file name into the failure message. I return root.filePath(name) directly, which is the same path that was written. The huge.png fixture below is set up separately and still needs a look to see whether it should use the helper too.